A grid bound to a query with a very large result, such as a SELECT * over millions of rows, loads the whole result into the server before its first page can show. That is slow, and it takes a lot of memory, which the server may not give back after the result is freed. Users want the first page of a big result to show quickly and memory to stay bounded. Paging, sorting, column filters, the row count and totals should still cover all rows. A user should be told when a result is cut short.

Today the grid holds every row of its dataset. Keys are record positions in the dataset, and validKey checks a key against recordCount(). pageOfCurrent and showCurrent use recNo() directly. setDataSource only forwards to the DataLink. Grouping, summaries and sorting run on the server over the rows that are held. So a multi-million-row result is loaded in full before anything renders, and memory grows with the size of the result.

I want the dataset to keep only a window once a result passes a threshold, kServerPagingAbove, set at 10000. setDataSource tells the query that threshold through setWindowAbove. Past it, the grid asks the database for each page, the count, the totals, the sort order and the column filters, with the stored statement wrapped as a subquery. This is better than streaming the full result faster, because memory stays bounded no matter how big the result is. Grouping a windowed result would need the whole result, so a server-paged grid is not grouped. The catch is that a count or totals query still scans everything. To keep the first page fast, the page goes out first, sized by a provisional row count that covers that page plus one more row. The exact count and totals follow later as a reload. That needs exactCount_, provisionalRows_ and countPending_, plus deferExactLayout and finishExactLayout.

Keys now have to be absolute. currentKey adds windowOffset() to recNo(). pageOfCurrent and showCurrent go through it. validKey checks against the layout's row count when paged. moveToKey must fetch a new window when the key falls outside the current one. Filters become a WindowSpec of per-column "contains" pairs. When onColumnFilter is set the screen filters through its own statement, so the spec carries only the sort. I'll document that behaviour on filterColumn. When the query reports truncation on Opened, the grid shows a toast with its notice, so the user knows rows are missing.

Tests should pin several things. A result just at the threshold stays fully held, and one above it goes windowed. The first page answers before the count, and the count arrives afterward. Keys stay valid across window moves, and the current row survives a sort. A filtered grid with onColumnFilter set ignores the built-in contains filter. A benchmark should probably compare time to the first page and peak memory against libpq's single-row mode.